Several test files each keep their own private copy of the same seeded random-byte generator, along with other repeated helpers. The copies drift apart in name and style. Test data generation should live in one place so every test uses the same bytes for a given seed.

This test file defines its own RandomBytes(size, seed). It fills a string from a std::mt19937 seeded with the given value and casts each draw to char. It is used for "docs/random.bin" with 100000 bytes and seed 7. Another test file has the same logic under the name Noise, and the Deflate64 tests have it under the name Random. The shared testing_support code is becoming the home for common helpers such as StoredData, Sample and SevenZipData, so the generator belongs there as testing_support::Noise.

The shared Noise uses the same mt19937 seeding and the same char cast as the local RandomBytes. Calling Noise(100000, 7) therefore yields identical content, and any expectations tied to random.bin stay put. Once the local helper is gone, this file no longer needs the random header. I'll check that the shared header declares Noise and that this file reaches it through the testing_support namespace. The existing round-trip tests over Sources() already pin the behaviour; no new test is needed beyond their passing unchanged.